The serial-port test file, like several other source and test files, is laid out differently from the project's formatting style. One expectation is wrapped even though it fits on one line, and an if/else that restores XDG_CONFIG_HOME is crammed onto a single line. The file should be reformatted to match the style everywhere, so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

The test checks several things: that OpenDevice reports CannotOpen for a missing path, SetupFailed for /dev/null, and SettingsFailed for a pseudo-terminal at baud 12345. It also checks that DevicePath maps port numbers through the user's table. Two spots break the house style. The /dev/null expectation is split across two lines although it fits within the column limit. The cleanup at the end of the mapping test puts both the if branch and the else branch on one line. The formatter would join the first and split the second so that setenv and unsetenv each get their own indented line. So the fix is to run the formatter rather than make hand edits that would drift again.

The same pass probably touches other files too, such as rewrapped ternaries, one-line case labels, short function bodies and include order, so I apply it to each of them. Nothing semantic moves. The environment restore still depends on old, and the folder is still removed afterwards. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the tree should come back clean.